The two overloads of IsOpeningBalanceLine, one for UTF-16 views and one for Latin-1 views, each define their own copy of the same "OPENING BALANCE" matcher. They should share a single definition of that rule, as the summary-line check already does, so the two encodings cannot drift apart.

Today IsOpeningBalanceLine has two near-identical bodies. Each builds its own function-local static TWordMatcher from the pattern u"\"OPENING BALANCE\"" with the flags false, false, and calls Match on its argument. StartsAsSummaryLine already handles the same pairing by sending both overloads to a template in the anonymous namespace, StartsAsSummary. I want the opening-balance check to follow that pattern. A file-local template, templated on the text type, will hold the one static matcher, and the two public overloads become one-line forwards.

Both existing bodies already call Match on the two view types, so a template over Text compiles the same calls. Behaviour stays the same. One subtle point: a function-local static inside a template gives one matcher per instantiation, so there are still two matcher objects, one per type. That is fine, because the pattern and flags now come from a single place. The public signatures do not change, so the header and callers need nothing. A test should check that both overloads accept a line containing "OPENING BALANCE", quotes included, and reject a line without it.